The main-window test suite still has two tests we no longer want: one drags the vertical splitter and checks the folder pane's width, the other checks the About box text and how many saved searches the View menu lists. They are being dropped together with related tests in other suites: the login dialog, the ftp login command, the result page, and saved-search reordering. Afterwards the suite should cover only the behaviour we intend to keep testing, and still build and pass.

Today `DraggingTheVerticalBarWidensTheFolderPane` presses on the vertical splitter at (0,100) and moves to (50,100). It expects the folder pane's width to stay the same until release, then to grow by 50, with `layoutOptions().folderPaneWidth` reading 230. `AboutBoxAndSavedSearchItems` triggers `kCmdAbout` with a `BoxAnswerer` that answers Ok and expects the single text "Varnel 1.2 Version". It then tears down the frame, fills the saved searches up to twelve, and rebuilds the frame. It checks that `kCmdSavedSearchLast` exists, that the action after it does not, and that the first saved-search action is named after `savedSearchName(0)`.

I'm deleting both tests outright rather than rewriting them. The other suites are dropping matching coverage at the same time, and the saved-searches fuzz test is narrowing its operation pick from `rng() % 5` to `rng() % 3` so it no longer calls `moveSavedSearchUp` or `moveSavedSearchDown`. That suggests this is a deliberate trim, probably tied to features or expectations being retired, not a fix to make these tests pass. Patching their numbers would keep pinning behaviour we no longer want pinned.

The neighbouring tests stay as they are, including `TabsFolderPaneAndKeysSwitchWhatIsShown` and `ScansAFolderThroughTheDialogs`. I still need to check whether `BoxAnswerer`, `SplitterOrientation`, the About and saved-search command constants, or includes such as the one for `QMessageBox` are left unused in this file. If they are, I'll tidy them up so warnings don't fail the build. No new test is needed; the remaining window tests should still build and pass.